Joining a split set offers only two ways to treat a file that already carries the target's name: refuse, or replace it silently. Nothing in between lets an interactive front end ask the user first. A long join also cannot be stopped once it starts, even though the progress display can take a cancel request. The joiner should be able to ask before replacing an existing file and treat a "no" as a cancel. It should also honour a cancel during the copy. A cancelled or declined join must leave the folder exactly as it was, with no partial or replaced file.

Right now `FileJoiner::join` takes a `bool overwrite` and hands it to `targetFree`. That function refuses when the target would be one of the pieces. After that check it returns true if `overwrite` is set. Otherwise it tells the user the file "exists already and is not replaced" and refuses. There is no third answer. Inside `copyPayload`, the loop writes into an `AtomicFile` and reports `progress_.advanced` after each block. It never checks whether the user wants to stop. The `Status` enum has no value for a deliberate stop, so a front end cannot tell a cancel apart from a refusal or a failure.

I'll replace the bool with a three-way `ExistingTarget` (Refuse, Ask, Replace) and pass it to the constructor, defaulting to Refuse. A bool can't carry "ask", and a setting on the joiner reads better than another flag on every call. `targetFree` keeps refusing only under Refuse. The piece-collision check still runs first and refuses whatever the setting is. The question itself goes in a separate `mayWrite` step that runs after all the refusal checks pass. That way the user is never asked about a target that would be refused anyway. It asks only under Ask, and only when the target exists. It names the file and its folder, or "the current folder" when the parent path is empty, and uses Yes/No buttons. A "No" becomes the new `Status::Cancelled`.

For a cancel during the copy, I'll check `progress_.cancelRequested()` after each `advanced` call and throw a private `CancelledByUser` tag. `join` catches it and sets Cancelled without telling any message. Unwinding drops the uncommitted `AtomicFile`, so probably nothing of the target is left behind and an existing file stays untouched. I still want to confirm how `AtomicFile` discards itself. Throwing is simpler than threading a return value through `copyPieces` and `copyPayload`. The catch can go before or after the `Error` handler, because the tag is not an `Error`.

The callers change with this: the command-line join maps its `overwrite` option onto Replace or Refuse, and the test helper does the same. The splitter probably wants the same cancel handling, so any pieces it already wrote get removed. The header comment changes to say that a cancel, a refusal, or a declined replace leaves no joined file.

A test should cancel when the second piece starts and expect Cancelled with an empty target folder. Then, with an older `notes.txt` in place and the joiner set to Ask, it should check the exact question text. Answering No should give Cancelled and leave the old bytes. Answering Yes should give Completed with the joined content. The existing test that a piece is never overwritten should keep passing under Replace.